The benchmark driver reports only recall, batch QPS and median latency for each n_probes setting. That leaves several things unmeasured. There is no tail latency. There is no memory figure, neither what the open index keeps resident nor how high memory climbs during a batch query. There is also no timing for upserts into an index that is already trained, which is a separate path from the initial load. The median also rests on only a small sample of single queries. I want these numbers in the JSON output so that changes to query memory use, latency tails and trained ingest can be tracked over time.

QuerySweep runs the full query set once to measure recall. It then times a second batch query for QPS, and after that times single queries, up to kLatencyQueries of them, sorting them and reporting the middle one as latency_ms. Run loads the rows, trains, calls the sweep and prints the JSON. Nothing reports memory, nothing reports a high percentile, and upserts are only timed before training.

For p99 the sample needs to be bigger. At 200 queries the 99th percentile rests on about two points. I'll raise kLatencyQueries to 1000 and index the sorted vector at size*99/100. That index stays in range for any non-empty sample, because it is always below size. The existing min against d.queries still caps the count on small query sets. If the query set is empty, the latency indexing is already a problem for latency_ms, so the new field adds no new risk there.

For memory I'll read VmRSS and VmHWM from /proc/self/status and convert the kB values to bytes. To isolate the batch query's peak, I'll write "5" to /proc/self/clear_refs right before it, which resets the high-water mark to current RSS. Measuring resident size just before that has a catch: the recall pass's QueryResult is still alive, and freed heap pages may not have gone back to the OS yet. So I'll assign an empty QueryResult to release it and then call malloc_trim(0), which needs malloc.h. The measured resident size is then roughly what the open index holds. This is Linux and glibc specific. That suits a benchmark tool, and if a field is missing the helper returns 0 rather than failing.

I'll read the peak straight after the batch call, before the single-query loop, so that the latency vectors and per-query results don't blur the figure. Because resident is read before the reset and peak after, peak minus resident approximates the batch query's transient cost. Both go out in MB next to the p99.

For trained upserts, the cheapest realistic load is to reinsert the same base rows under new ids, prefixing each with "t", in kUpsertBatch chunks through the trained index. I'll time that as trained_upsert_s. It runs after the sweep so that the query figures come from the original index size. This doubles the index, so anything measured after it would not be comparable, and keeping it last avoids that problem. The "query" flag still closes the object. A sanity run should check that the JSON parses and that peak_mb is at least resident_mb.